The print preview leaves out objects whose data-source field has no value, but a formula's SQL item that fails or passes a cap still draws the object without its value, with no word of why. Such objects should be left out and named in the preview message. Their queries should not run again when the sheet is drawn.

Today leaveOutObjectsWithoutValues opens a SourceConnection of its own, starts a run on it, and only looks at printing objects bound to a data source. Formula content is not checked at all. On the drawing side, readSqlItem quietly returned an empty result when its source did not open or its cursor failed, so the label printed without the value. Since the SQL items now refuse the run on any failure, the preview has to find those formulas beforehand and take their objects off. I pass in the preview's own connection, the *database_ the window already holds, rather than open a second one. That way each query is read once a preview and the refusal is taken from that same run, instead of running every query twice.

In checkList, the formula test has to come before the isBoundToDataSource skip, because a formula object need not be bound. formulaOf returns the formula only for the content type that shows one, and pictures never have one. A failing formula clears outputFlag, records connection.takeRefusal() as the reason, and skips the bound check. The header comment, the declaration, and the preview call site all change. A test should pin down that an unbound text with a failing SQL item is left out with its reason, and that its query is run only once.